In the drill windows, the score row (right answers, wrong answers, questions asked, and the grade word) can run together. Only the questions caption is kept clear of the wrong answers' caption, and only when both labels are auto-sized. Fixed boxes can clip a longer caption, and other neighbours can crowd or overlap as the counts reach two or three digits. Every caption in the row should stay whole, at its design size, and a clear em apart from its neighbour. This should hold at every count, from the first showing on.

Today the only guard is keepQuestionsClear, which countQuestion and a wrong answer call. It does nothing unless Label6 and Label5 are both auto-sized. When they are, it remembers Label6's design left and moves it left so its right edge sits PlaqueGap twips short of Label5's x. The gap is measured between boxes rather than ink, only that one pair is handled, and right-count and grade changes never trigger it. A fixed-size label never grows, so its caption is simply cut off.

I want the whole row laid out again whenever any of the four captions changes. To avoid hooking every setCaption call site, Label gets a captionChanged signal. ScoreBoard connects to it for all four labels and disconnects in its destructor. Because it captures this, it becomes non-copyable. Each pass starts every label from its recorded design box, so nothing creeps leftward over time. An auto-sized label takes its current size; a fixed one widens on the right to lineWidth. Walking the row in order, I measure captionInk. If the ink passes the limit set by the previous caption's ink left minus the gap, I shift it left, but never past the window's left edge. A caption with no ink uses its box left. The gap becomes an em, 315 twips, which is well above the two blanks inside a caption.

The test should check all five drill windows at four points: as first shown, after one wrong answer, and with two-digit and three-digit counts. At each point every caption must be whole, at its design size, on one baseline, and an em apart. A shared row-fault helper can also check the startup captions.